Every simulated printer starts with an empty history: no past business days, closings or fiscalization records. This makes it impossible to test reports or the fiscal-memory readout against a realistic printer. I want an option that pre-books a requested number of past business days into a new printer, and I want power-ups to be logged.

Right now `serve` creates the state directory, builds the `Printer`, and sets the report duration. It then goes straight to the `Dispatcher` and `CommandRunner`. Nothing in that path books history, and it does not log a power-up. Options will carry a `seedDays` count, parsed from `--seed-days` and bounded by `kMaxSeedDays`. When that count is positive, I call a seeding routine, `seedHistory`. It probably books days through `openBusinessDayOn` and `bookDailyClosing`, and records fiscalization through `recordFiscalization`. I wrap the seeding in a `Transaction` on `printer.db()`, so a partially booked history is never committed.

A printer that already has history must not be seeded again. `seedHistory` returns an optional count, and I treat an empty result as "already has history". In that case I tell the user on stderr that the flag is ignored, instead of failing. After seeding, I record a `kPowerUp` entry via `printer_log`. That entry comes last, so it lands after the booked days. A test should check three things. A fresh state directory with N seed days yields N closings. Rerunning with the same state books nothing. Every start logs a power-up.